orvane-dump can show a tag's value in hex, but it cannot make sense of tags that carry whole formats inside them. These include GeoTIFF keys and model tags, ICC profiles, XMP, IPTC, Photoshop image resources, and ImageJ or OME-XML ImageDescription text. Users end up copying bytes out by hand to inspect them. I want two things. First, a way to print the nested data of a named or numbered tag on a chosen page as readable text. Second, a way to write that tag's value to a file exactly as the TIFF stores it, whatever its byte order.

The dump tool's argument parser has a list of value-taking options in TakesValue and applies them in SetValueOption. The rule for combining modes lives in CompatibleModes. ParseDumpArgs accepts exactly one positional path, and any second one is rejected as "unexpected argument". Everything that is not --rules goes into TDumper. FindHexTag already resolves a tag from either a number or a tag name on the current page. The new modes need that same lookup, so I'll move it into a shared FindTagEntry. FindHexTag then just forwards to it, and the decode code can use it without depending on TDumper.

I'll add two options, --decode TAG and --extract TAG. Both take a value. They are stored as optional strings in TDumpOptions next to HexTag, and --extract also gets an ExtractPath. The actual work goes in a separate unit, DumpDecode.h, behind RunDecodeOrExtract. The main file then only parses and dispatches. I considered routing these through TDumper's page loop instead, but decoding and extracting act on one tag on one page and print nothing else. A separate entry point called before the dumper is built keeps that loop untouched.

Combining modes needs care. Decode and extract make sense only with --page. I'll reject them alongside --check, --json, --hex, --tree, --values all, or an explicit --limit, and I'll also reject using both at once. All of these cases get one message: "--decode and --extract take only --page". Extract without an output file gets its own error, "--extract needs a file to write". I'll use the existing LimitGiven flag rather than the limit value, so a default limit does not trip the check.

The second positional argument needs a narrow exception in ParseDumpArgs. A non-option argument that comes after the input path is taken as ExtractPath only when --extract was given and no output path has been set yet. Anything else still falls through to "unexpected argument". That means a plain "path path" call still fails. A third positional after an extract output fails as well. An option-shaped argument is never taken as a file name. The order is fixed as FILE then OUT, matching the usage line.

The usage text gains two synopsis lines and explanations of both options. They name the formats decode understands, and say the page defaults to 1. That text is what --help prints and what the options test compares against, so it has to stay exactly in step.

The tests should cover the parse failures: --decode with --json, --extract with no output, and both modes together all exit with 2. One byte-order-parameterised case is the important one. It stores an IPTC stream as LONGs, because the reader converts LONGs to host order. Decoding by the name IPTC must print the keyword line. Extracting by number must write back exactly the bytes the file holds, in both big- and little-endian files. Decoding a tag with no decoded view, such as ImageWidth, should exit with 1 and a clear message.